Subclasses of the HTTP server base can neither find out the actual bound port before the server starts listening nor log request errors the way the base does. Both are needed so that derived servers, such as one serving over TLS, can set themselves up correctly and report failures consistently.

Today ServerBase gives derived classes a constructor taking a port and a pure virtual accept(). `report()`, which logs a request together with an error_code and an optional detail string, is private, so a subclass that reads or handles requests itself cannot report errors in the same format. There is also no point at which a subclass runs after the acceptor is bound but before listening starts. That is the only moment the real port is known, which matters when port 0 is passed.

I am moving `report()` from private to protected with the same signature and the same default for `detail`. I am adding a virtual `on_bound()` with an empty default body, so existing subclasses need no change. It will probably need calling from the startup path between bind and listen, and I still need to check that path. An override should be able to read the bound port there. A test should start a server on port 0 and check that the override sees a nonzero port before any connection is accepted.